Saving the settings has its own temporary-file-and-rename writer, and other parts of the program (crash reports, the export output, the UI dump) each have another one. The rules for flushing, cleanup and file modes therefore drift apart. Settings should be written the same way as everything else that replaces a file whole.

Failures also need to be honest. Today a missing data folder goes unreported. When a sealed file with a broken seal cannot be moved aside, the log still says it was. When the plaintext file cannot be restored, that goes unmentioned too.

Today `save()` calls `paths::ensureDir` and ignores what it returns. It then encrypts the JSON and hands the bytes to a local `writeSynced`. That function opens `path + ".tmp"` with mode 0600, loops over `write` while handling EINTR, calls `fsync`, closes the file and unlinks it on any failure. After that, `replaceAtomic` moves the temporary file over the real one, and the temporary file is unlinked if that step fails. This is a careful writer, but it is private to this file. Other places do the same job in their own way: the crash handler copies a file and fsyncs it, the export has a `TempOutput` class, and the UI dump uses a plain fopen/fwrite and then a rename. I want a single helper in `platform::fs` that all of them call, so `writeSynced` goes away here.

For settings I pass the helper the target path, the sealed bytes, an options struct with `tempPath` set to `path + ".tmp"`, and `newFileMode` set to 0600. I keep the 0600 in a named constant near the top, because the file belongs to the user and the number should not be hidden in a call. The helper returns whether it succeeded and fills in a short word that says which step failed, and errno carries the reason. I read `strerror(errno)` right away, before `diag::write` can change it, and log the temporary path, the word and the reason, which is about as much as `writeSynced` gave before. I still need to check whether the helper cleans up its own temporary file on failure, and whether the 0600 applies only to a newly created file or also when the file is replaced. The old code created the temporary file with 0600, or truncated an existing one in place.

I also drop the old comment that said the directory is deliberately not synced. Whether the directory gets flushed is now the helper's decision. I should confirm that its default (`durable`, which the UI dump turns off) does not add a directory fsync that costs time on the interface thread. That cost was the reason given for skipping it.

`ensureDir` is now checked. If the data folder cannot be created, `save()` logs that and returns false. Before, the open call would have failed a little later with a less clear message.

`load()` has two renames whose results are ignored. In the first case the seal is broken and the file should be moved to `.manipuliert`. If that rename fails, the code still prints to stderr and logs that the file was moved aside, which is untrue. The file stays where it is, and every start hits the broken seal again. I check the result, log the failure with errno, and return without the false message. Defaults apply either way, since the file is never parsed. In the second case the `.alt` plaintext could not be resealed, and putting it back can fail too. Then I log that the plaintext file stays behind as `.alt`, so someone can find it.

Tests should cover these points. A save into a folder that cannot be created returns false and writes nothing. A successful save produces a file with mode 0600 and leaves no `.tmp` behind. A save whose replace step fails leaves the previous file unchanged. In `load`, a tampered file that cannot be renamed, for example because the directory is read-only, must not produce the "beiseitegelegt" message.